Opening a file whose name is not valid UTF-8 from the GUI tool's command line fails. A Latin-1 "café.img" copied from an old stick is one example. The argument gets decoded into text that no longer maps back to the file's bytes, so the file cannot be found. These names should be kept exactly and open normally, as they already do elsewhere in the project.

Right now the GUI entry point builds its argument list with QString::fromLocal8Bit on each argv entry. On a UTF-8 locale, bytes such as 0xE9 that are not valid UTF-8 decode to replacement characters. The original bytes are lost before parseArguments ever sees the name. Later, turning the text back into a path gives a different name, and the open fails. The project already has path_text helpers, textFromPath and pathFromText, which round-trip arbitrary POSIX byte names. There is also textFromNativeBytes for raw C strings.

So I'm replacing the decode with dorvane::textFromNativeBytes and including app/path_text.h. The CLI main gets the same treatment on non-Windows, reading argv directly instead of QCoreApplication::arguments(). In this file I call the helper on every platform. That is probably fine if textFromNativeBytes falls back to an ordinary decode on Windows, but I still need to check that.

Tests should pin down a few things. Random byte strings must round-trip through textFromNativeBytes and pathFromText. Valid UTF-8 must still read as its characters. Overlong and surrogate forms must come back unchanged. An end-to-end run with a Latin-1 name should show its bytes reaching the device.